Reading a keyed tree's picker value, meaning its current node and the nodes ticked, walks every node in the tree. Large department trees with tens of thousands of nodes pay for that full walk each time, even when only a few nodes are ticked. The value should cost in proportion to the ticks, and it must stay comparable between reads.

Today PickerValue, given a TreeView, iterates the whole tree with QTreeWidgetItemIterator. It collects every node whose checkState(0) is not Unchecked as "key=state" and returns that list with the current item's key. That scan is the whole cost for large trees. The tree's nodes now report their tick changes, and the tree keeps the set of ticked nodes, so the picker can read that set through TickedNodes() and never walk the tree. Keeping the walk and merely stopping early would not help, because ticks can sit anywhere in the tree.

The set has no order, while the old walk gave tree order. Picker values are compared, so I sort the strings, which makes the order follow the keys. This is probably fine wherever the value is only compared for equality, but any caller that depended on tree order still needs a look. Partially checked nodes must still be counted, and the set's own test of "not Unchecked" should match. A test should tick nodes in different orders and expect the same value each time. It should also check that nodes deleted or excluded from the tree drop out of the value.